The list mode of the NIP checking window does nothing. The operator can paste or type numbers into the list, but the list-check button, the Clear and Load-from-file entries and the Save entry have no effect. I want the list checked line by line, with a result mark appended to each line and a summary of counts shown afterwards. Stop must interrupt the run cleanly. A list must survive a save and reload, and a second run must check only the lines that have no mark yet, so an interrupted batch can be resumed without repeating lookups.

Today `connectHandlers` wires up the single-number check button, the break button, `Label3` and the trace toggle. `Button_Lista`, `sm_Clear`, `sm_WczytajzPliku` and `mi_Save` exist on the form, but nothing is connected to them. `Button_SprawdzClick` already re-enables `Button_Lista` when it finishes, so the button looks usable, yet clicking it runs no code. The missing piece is four handlers, declared in the form header and connected alongside the existing ones.

For the list run, I reuse `Sprawdz(text, false)` for each line. Line handling goes through the memo helpers and list helpers included from `common/Memo.h` and `vatweb/ListaNIP.h`. I still need to check that their behaviour matches what I need: `LiniaSprawdzona` should recognise a line that already carries a mark, `ZnakWyniku` should turn a result code into a mark, and `WynikListy` should do the counting and build the summary. The obvious alternative is to snapshot the lines, check them, and write the whole text back at the end. I reject that because marks should appear as each line finishes, and the operator may edit the list while the loop yields. So I take the line count once, re-read line k by index each time, and treat an index past the current end as an empty line.

Interruption follows the existing pattern. The loop calls `ui().ProcessMessages()` before each line and leaves the loop when `Przerwij` is set. The buttons are disabled and `Panel_Stop` is shown while `OnWork` is true. At the end the summary is written to `Memo`, and if the run was interrupted, `Przerwij` is reset and "Operację sprawdzania przerwano ..." is appended. Both `OnWork` and `Przerwij` must end up false.

Some edge cases matter. Lines that were already marked, whether "ok" or carrying a " ! " reason, are skipped and not counted. The summary header still uses the total number of lines, so the buckets only account for lines checked in this run. An empty line still gets a "błędna budowa NIPu" mark. A line with trailing text after the number, such as a phone number, also fails the structure check, while a "NIP " prefix with dashes should pass. Loading replaces the list only after the whole file has been read, so a failed read does not leave a half-replaced list. Cancelling either file dialog does nothing.

The test needs to pin down several things. In the first run, the marks for a mixed list must be exact, including blank and malformed lines. The summary text must match exactly, and no message boxes may appear. In the second run, a hook in `onProcessMessages` presses break once two lines carry a mark. That leaves the remaining lines untouched, puts the interruption notice at the end of `Memo`, and leaves `OnWork` and `Przerwij` false. I find the marked lines with a `QRegularExpression` matching " ok$| ! ", so the test file needs that include.

Finally, the list goes through save, clear and load using the file-dialog answer queues and a temporary directory. A third run must then look up exactly the three unmarked numbers, in order, and report a summary over five lines. That summary has no third bucket line, because no line in that run failed.